The grid (tile) warp effects cannot yet describe themselves the way other effects are starting to: each effect should say what its bitmaps must be and what its init does. Today the header only exposes the tables and the grid-fit check. I want the grid effects to publish a shared init and declared requirements for the source and target bitmaps, including their error texts, so that tools and checks can report them consistently.

Right now this header pulls in platform/m_mem.h and declares warp_tables_init, which builds warp_sin and warp_isin once, plus warp_grid_fits for a destination grid of W/8 + 1 by H/8 + 1 points. Other effects are moving to a shared entry description (FxEntry, FxBitmapUse, shared init and done helpers such as fx_params_init and fx_nothing_done), so the grid effects need the same. Their init is special because it must build the tables while keeping no state, so I declare one shared tilefx_init here rather than reusing fx_params_init. The include therefore switches to platform/fx_entry.h. I still need to check whether anything in this header, or in files that include it, relied on m_mem.h arriving through it.

The bitmap descriptions are shared by every grid effect. A is an 8-bit source of exactly 256 x 256, and C is the target at any depth, with sides counted in 8 x 8 blocks from 160 and 128. B is unused. The error texts should be the ones the render code raises, "tilefx - sourcemap must be 256x256" and "tilefx - destpic too large for the warp grid", and I still need to check them against that code. I make them inline constexpr in the header so each effect's entry can reference them. A test should check that a source of another depth draws nothing and that an oversized target is rejected by warp_grid_fits.